The command-line handling keeps its own private logging category instead of appearing among the project's shared per-subsystem categories. It should be declared and documented alongside the others, with debug output off by default and its name pinned by the logging test.

Right now this file defines `logCommandLine` in an anonymous namespace through `Q_LOGGING_CATEGORY`, with the name "deckrun.commandline" and a threshold of `QtWarningMsg`. The only use is the `qCDebug` in `OpenCommandLinePaths` that logs each queued row with its 1-based index. Every other subsystem (app, office, queue, settings, walk) gets its category from the shared `DECKRUN_LOGGING_CATEGORY` list. So the command line is invisible there and escapes the test that checks each category's name and that its debug is off by default. I'll move it into that list as `lcCommandLine`, with a short comment, and keep the same category name so any existing logging rules still match.

With that done, the local definition and the `QLoggingCategory` include go, and the debug call switches to `lcCommandLine`. Whether the shared macro also leaves debug off by default needs checking against its definition; the test will enforce it either way. The test table gains an entry pairing "deckrun.commandline" with `lcCommandLine`, so the test pins the string and the default-off debug behaviour.